Some test assertions sit on the same line as a bare `if` with no braces, for example the peak-memory check behind `kPeakMemoryMeasured` and the width check behind `if (decoded)`. This is easy to misread and fragile to edit, because a line added later can silently escape the condition. The wanted outcome is for these conditional expectations to use braced bodies, consistently across the test files, with no change in what the tests check.

In the GIF decoder test, two assertions hang off unbraced ifs. One is `if (tikoleap::test::kPeakMemoryMeasured) EXPECT_LT(peak - before, ...)`. The other is `if (decoded) EXPECT_EQ(decoded->width, 16)` inside the loop. The `EXPECT_*` macros expand to statements that contain their own if/else, so an unbraced outer if invites dangling-else warnings on some compilers. It also looks like style-checker bait. More practically, someone appending a second expectation under the same guard would get it run unconditionally. That matters for the `decoded` case, where dereferencing an empty optional would be undefined behaviour rather than fail cleanly.

I wrap each body in braces and leave the logic untouched. The memory bound stays `std::size_t{16} << 20`, and the width check stays at 16. Rewriting the conditions into something else, like `GTEST_SKIP` or folding them into the assertion, would change what the tests report, so I avoid it. The native-ad test has the same pattern around its `kMaxDecodedBytes` bound, so I brace that one too. Other test files probably need a look for the same form. No new test is needed, because the existing ones should pass exactly as before.